When an upload fails or is cancelled, the outcome often says the wrong thing about the chip and gives too little to act on. If the log cannot be written for the first frame, it claims the chip is partly programmed, though nothing reached it. A vanished or failed adapter looks like an ordinary error, with no hint to plug it in again. A cancel during an acknowledgement wait sits out the whole retry budget. And when detection never gets an answer, the outcome keeps only a byte count, not what came back. Outcomes should be truthful and useful for diagnosis.

Today `LogFailureDetail` answers `Stage::kSending` with a fixed "the chip is partly programmed; upload again". That is wrong for the first frame. Its log line is written before the frame goes out, so a log failure at that point means the chip was never touched. The detail needs to know whether any frame has left. I will keep that on the outcome as `partlyProgrammed` and set it at the top of `SendFrame`, before the write, because any part of a frame that leaves may already have been written by the chip. The log failure text then picks between "partly programmed" and "nothing was written to the chip". The existing test for a write that takes nothing changes to expect the second wording.

Port failures are handled in three places, each building an ad hoc detail from `e.what()`: the detection steps, `CheckNothingAfterAnswer`, and the frame write in `SendFrame`. None of them says the device itself is gone, and in `SendFrame` the acknowledgement `Read` is not guarded at all. I will add a `deviceLost` flag and one helper, `DeviceLostDetail`, that wraps the system's text and tells the user to replug or check the cable. All three sites, plus the acknowledgement read, go through it. Callers such as a repeat loop can then stop on a dead adapter instead of retrying.

Detection has a similar gap. `ReadDetectionReply` and `WaitForQuietLine` are called outside `beforeDetection`, so a port failure while reading replies escapes the "Boot loader not ready ?!" wrapping. Both now go through it. I am also replacing `attempts` and `bytesWhilePolling` with a `DetectionFacts` value. It holds the polls sent, the bytes received, the first `kKeptDetectionBytes` of them, the reset line actually used, and whether what came back looks like an echo. The reset line is `kNone` when the reset is unavailable, otherwise the configured one.

For the echo check I track what was sent: the opening frame and each poll, keeping the first bytes and a total. More bytes received than sent rules out an echo. Otherwise I compare the received bytes with the sent ones, and also with a run of polls alone, because a reset pulse drops what came back of the opening frame. After detection succeeds, the two answer bytes come last. They are subtracted from the count as before, and the kept bytes are trimmed to the new count so the answer never shows up as stray data. `Outcome` gains `NeverAnswered` so callers know when this diagnosis applies. The caller fills in the device name.

Cancellation inside the acknowledgement wait currently does nothing until `kAcknowledgementReads` silent reads have gone by. I will call `StopIfCancelRequested` after each empty read. An answer that arrives within the read in progress is still taken and logged, so the log tells what the chip holds, but one that has not come by then is not waited for. The cancel handler sets the partly-programmed detail whenever `partlyProgrammed` is true. Refusals and an exhausted budget set the same detail explicitly.

Tests should pin down three things. With a cancel at read 3, a "K" in that read is logged as OK. A "K" due at read 5 is never read, and the wait stops at read 3. In both cases the detail says partly programmed and only one frame goes out. The outcome assertions move to `detection.polls` and `detection.bytesReceived`. Tests for echo classification and the device-lost text are worth adding next.